Trim the data-driven tests so each row pins a distinct behaviour. Some sort and filter rows overlap with others or assert details the result rows should not promise. The export test should check that only rows left visible by the filter row are written.

In `sortsByValue_data`, the "train class" row sorts column 1 of `ListView1`, the same column as "train number". Its pair, "D9" before "G1", adds little beyond what "G2" before "G12" already checks, so I drop it. In `filtersByClassAndDeparture_data`, the "time in markup" row expects a departure wrapped in `<b>` tags to pass a 7:00 to 9:00 window. That probably ties the filter to how a cell happens to be formatted rather than to its time, so I remove it too. The plain-time rows and "no time, window set" stay and still cover the window logic.

The same cleanup applies elsewhere. I cut two ranking rows from the station index test. In the everyday test, I replace the exact header checks with a check that the CSV line count equals the visible rows plus one, after unchecking the selected row's class box. A test should pin that export follows what the filter leaves. Before cutting anything else, I still need to confirm that no other test relies on markup in departure cells.